The checker code lives in a bare top-level `checker` namespace, unlike the rest of the project under `tervo`. It should move into the project's namespace, so names don't collide with other code and reads follow one consistent layout, with behaviour and output left unchanged.

Right now the report writer, with `writeJUnit` and its anonymous-namespace helpers, sits in `namespace checker`, and so does the code that runs the checks, including `findEntryPoints` and `runChecks`. Both refer to the library-origin helpers as plain `origin::`, which only resolves because `origin` is reached from the global scope. I want these files in `tervo::check`. Once they are inside `tervo`, an unqualified `origin::` is found through the enclosing namespace, but if anything named `origin` ever appears inside `tervo::check` the lookup would quietly change. So I spell out `tervo::origin::originText` and `tervo::origin::fileOfHandle` in full. That is clearer than a using-declaration placed in a header.

The XML output has to stay byte-for-byte the same. The `origin` property line only gets reflowed and its `originText` call qualified, and the `tervo-check.` classname prefix stays. Other references to `checker::`, such as headers that declare `runChecks` and `writeJUnit`, the caller in main, and any tests, probably need the same rename, and I still need to look for them. A build across all of them is the real check here. A test should also confirm that the JUnit report text is unchanged.